When a frequency is typed in the signal generator section with a unit other than Hz, the stored value can be off by one floating-point step. For example, "2.4121" in GHz should be exactly 2412100000 Hz, but the binary product of the typed number and the unit's power of ten can land beside it. The typed decimal value should be stored exactly, and the text shown back should match it. The sampling-rate field in another dialog has the same problem and should behave the same way.

Today `frequencyOf` takes a double `multiplier`, built with `std::pow(10.0, 3 * (unit - 1))`, and maps the parsed entry through `x * multiplier` before clamping it to between 100000 and 6000000000. The parsed number is already the closest double to what was typed, for example 2.4121. Multiplying it by 1e9 rounds a second time, and that result need not be the double nearest 2412100000. `redrawSigGenSettings` divides by the same multiplier to build the displayed text. So the stored frequency is not what the user typed, and the text offered back for the read-back check can drift as well.

I want the scaling done in decimal rather than in binary. A shared helper next to `fieldText` will take a value and an integer exponent. It writes the shortest scientific digits that read back as x, moves the exponent, and parses the result again, so "2.4121e+00" becomes "2.4121e9". It returns zero and non-finite values unchanged, and it falls back to the old multiplication if parsing fails. The callers then pass an integer `exponent` instead of a double multiplier. For display, the same helper runs with `-exponent` in place of the division, so the readsBack lambda compares like with like. In `updateFrequency`, the popup value needs a `static_cast<int>` before the exponent is computed. `<cmath>` is no longer needed in this file. The sampling-rate dialog's `samplingRateOf` gets the same treatment.

A test should check that "2.4121" with unit 4 stores exactly 2412100000. It should also check that redrawing a stored frequency in each unit shows text that reads back to the same double, and that the clamps still apply.